The rule services (coach hiring for the draws, rollover, day rules, the season loop's hooks) are wired in several scattered ways. Some come from static initialisers, some from per-test assignments, and some from separate install helpers. Tests and tools can miss one, or depend on link order. One way to set them up, the same as at start-up, is wanted everywhere.

This test's BuildLeague sets Draws().hireCoach to HireCoach and assigns GameRolloverServices() to Rollover() by hand. Elsewhere, the hiring seam was also filled by a static initialiser in the coach-hiring source. That is why some tests got it only because that translation unit was linked. Other callers used InstallSeasonLoopServices or InstallDayRulesServices. With the static initialiser going away, a test that builds a league must install the services itself. If it doesn't, Draws().hireCoach stays empty and rollover runs without the real rules.

I'll replace the two manual assignments with the single InstallRuleServices call from core/services/rule_services.h. That keeps the test aligned with whatever start-up installs, rather than copying a subset that can drift. Patching the static initialiser back in is the obvious alternative, but it hides the dependency. I need to check that InstallRuleServices covers both hireCoach and the rollover services. The league tests here should still pass unchanged, which confirms the same seams are filled.